When the panel restarts, the tray icon gets hidden and shown again by hand, and the tray watcher sends an extra "renewed" signal to drive that. This duplicates what Qt already does: it re-registers the icon with a new StatusNotifier watcher and re-docks it in a new X11 tray. Remove the extra handling so there is a single, simpler path.

Today ShowTrayIcon does three things. It returns early when no tray is available or the program is ending. If TrayIcon already exists, it calls hide() then show(). Otherwise it creates the icon. That hide/show bounce exists for a new tray that replaces an old one, and the watcher backs it up. Its SetStatusNotifier takes a renewed flag, so Changed() fires even when availability stays true. Qt's QSystemTrayIcon already registers again with a new StatusNotifier watcher and docks again in a new X11 tray. So the bounce is redundant, and it probably flickers the icon.

I will make ShowTrayIcon a create-once guard that returns when TrayIcon exists, the program is ending, or no tray is available. The renewed parameter comes out of SetStatusNotifier, so Changed() fires only on a real change. The comments on ShowTrayIcon and on Watch::Changed get updated to match. The sign-in test that ran on timing and used the override shrinks to the no-tray case: the window is hidden at first and shows after its wait. The late-tray case is left to the real startup test.